The request-log test in ControlTest checks that headers are logged in the order the customer sent them, and it uses Accept-Language as the middle header. The test client is moving onto the client's own WebRequest, which may set Accept-Language itself. The test should keep checking order the customer controls, using a header nothing else touches.

RequestLogKeepsHeaderOrderAndRawBody posts GBK bytes to /user/data/vpsbz with three headers, Zeta, Accept-Language and Alpha. It then pulls the header names out of the "requests" log and asserts they appear in that order. That worked while TestClient drove libcurl directly, because curl sent our header list as given. TestClient now sends through the client's WebRequest and keeps its own cookie string instead of a CURL handle. That request layer probably adds a default Accept-Language, which it may merge, replace or place ahead of ours. The test would then measure WebRequest's header handling rather than whether the platform's log keeps arrival order.

So I am renaming the middle header to X-Middle, a name the request layer has no reason to set, and keeping the same comma and q-value value. A rename is smaller than changing the three-header shape. The at lambda returns names.size() for a missing name, so a dropped X-Middle fails the X-Middle-before-Alpha check, and the final assertion still requires Alpha to be present. The method, count and raw body checks stay as they are.